When the operator switches pages in the main window's tab widget with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the arrow keys on a focused tab bar), the page's entry work does not reliably run. It should run the same way it does for a mouse click. For example, the 物业卡 page (index 4) is meant to sort its list when the operator enters it. Pages that code selects programmatically must still run nothing. Otherwise keyboard users see stale, unsorted data. Every way an operator can turn the page should behave the same.

The main window's tab widget, mpc, carries per-page work that runs when the operator arrives on a page. The 物业卡 page at index 4 sorts wuyelv's list. The existing sort test shows that sortListByColumn flips a shared SortAscending direction on each call, so one entry into the page gives an ascending order if the direction starts false. Code calls setCurrentIndex in many places and must not trigger this work, so the hook probably isn't plain currentChanged. It is probably tied to a mouse-only path such as the tab bar's click signal. Ctrl+Tab and Ctrl+Shift+Tab are handled by QTabWidget itself, and arrow keys by the QTabBar. None of these go through that path, so keyboard users get the page without its entry work.

I need a hook that catches every operator-driven change but still tells it apart from programmatic setCurrentIndex. Switching to currentChanged alone would make code-driven switches start sorting. That would also flip SortAscending behind the user's back. So the right shape is to run the page-change logic on the user-input routes: click, the tab widget's Ctrl+Tab family, and tab-bar key navigation. It must run once per turn, not twice when a click also changes the index. How to wire this in the window still needs a careful look, and the page-change routine itself should stay the single place that decides what a page does.

The test should pin all of this down. For each route it resets mpc from code to a starting page, loads wuyelv with rows 65003, 65001, 65002, and sets SortAscending to false. It then performs the input and expects the current index to be 4 and the list to be sorted once, ascending. Ctrl+Tab starts from page 3, Ctrl+Shift+Tab from 5, Right arrow on the tab bar from 3, and a click on tabRect(4) from 0. Finally, setCurrentIndex(4) from 3 must leave the list unsorted, and no errors should be reported. The test needs QTabBar for tabRect.